The window has three faults that can mislead the user or lose data. A character the code page cannot hold, such as "ł" under GBK, is sent to the unit or written to a profile as "?" with no warning. Factory reset erases the unit without asking, and it empties the pages before the unit has confirmed, so a reset that never happened looks done. Model, version, IMEI and reply labels treat device text as markup, so "<h1>" shows as a heading and "<!--" shows nothing.

Wanted:
- Every save refuses unencodable text before anything is sent or written. The refusal names the box or SMS entry and the character, and leaves the text as typed.
- Loaded profiles still go back out byte for byte.
- Factory reset asks first, and cancel sends nothing.
- The pages are emptied only after the unit confirms the reset.
- Device text is shown literally.

Today the window end-to-end test for factory reset expects the page to be emptied "at once" as soon as N3 is triggered with the link open. The engine-level test expects the same: the fields are cleared before any answer arrives. So the current behaviour clears the settings page the moment the command is issued. If the unit stays silent or answers something other than "setok", the user is left with empty pages while the unit still holds its old configuration. There is also no confirmation step before a command that erases everything. I want N3 to ask a fixed question first. Cancel must leave the engine at Operation::None with no pending code and must show no further messages. Only the "恢復出廠設置成功" confirmation should empty the settings and the SMS grid. The passcode goes back to its default "5820". Closed link still asks, then reports "not open" and changes nothing.

The code page problem is that conversion to GBK silently substitutes "?". I would rather detect this than reject characters at input time, because text can reach a box by paste, drop or a profile load. Each save path should check first and refuse with a message of the form: The character "ł" in the box "Output Name 1" is not in the code page GBK, followed by ": nothing was sent." For SMS cells the message names the entry and column instead, for example SMS entry 07 (SMS Text Message(max.59)), or SMS entry 30 (Partition). For a profile save it ends ": the profile was not saved.", and no file dialog is proposed and no file appears. The pages probably need something like findUnencodable, returning where the first bad character sits. The window then only formats the message.

Edge cases I want covered:
- A secret box, the user password, where the refusal still names the box.
- A partition cell, not just the message column.
- That the user's text stays as typed after the refusal.
- That, with the bad character removed, the very same btn2 save does go through to "sysinf write completes".

There is a question for loading. A profile stores the code page's bytes, and arbitrary bytes, such as UTF-8 "Włamanie" read as GBK, must decode to characters that re-encode to the same bytes. Otherwise a freshly loaded profile would immediately be refused on save. The test should write such a profile through HeadlessForms and load it with N5. It then checks that the box and cell bytes round-trip and that neither page reports anything unencodable.

For the labels, the four device-fed labels lbl_v_1, lbl_V_2, lbl_v_3 and stat1_panel1 need plain-text format. The test checks that label->text() equals the raw string for inputs like "<!--" and "V1.2<br>&amp;<b>". Each label's sizeHint must be at least as wide as the characters in its own font, so the text is not clipped.

Support code probably has to grow too. The recording message box needs an answer to give and a record of what was asked. The test fixture uses m_chosen to supply the chosen file and m_proposed to see whether a file was requested. These still need checking against the recorder and fixture as they stand. The old FactoryResetEmptiesThePageWhenTheLinkIsOpen test is replaced rather than kept, since its "emptied at once" expectation is exactly the behaviour being removed. The new test ends by stopping the simulator and checking that entry 0 is blank, which proves the unit itself was reset once the user confirmed.